Large programs with many thousands of plain facts parse and compile slowly. The rewrite passes in the parser keep doing work per rule that they do not need to do. The multi-body aggregation rewrite reads each rule's head predicate name twice: once to group rules, and again while building its output. The DNF rewrite and the aggregation rewrite grow their output arrays one push at a time. Fact-heavy programs should pass through these rewrites with as little repeated lookup and reallocation as possible. Their output must stay exactly the same, including the errors they raise.

Today `multi_body_aggregation_rewrite` makes two passes over the rule list. The first pass reads `rule.at(kHead).at(kPredicateName)` to count the rules per predicate and to record whether the first rule of each group is distinct-denoted. The second pass builds the output. For every rule it first reads the full text, then reads the name again as a fresh `std::string` copy, then checks membership in the `rewritten` set. Most rules, especially facts, are not rewritten. For those, this costs a string copy, a hash and a set lookup each, just to move them through unchanged. `dnf_rewrite` and this function also start from `Json::empty_array()` and push into it, so the output grows by repeated reallocation.

To fix this, I record each rule's group as it is grouped, in a vector of `const Group*` indexed like the list. I also store a `rewritten` flag on `Group` itself. Pointers into an `unordered_map` stay valid as other entries are added, because node-based maps do not move their elements, so holding them is sound. The second pass then walks by index. It checks `group_of[index]->rewritten` and moves untouched rules straight out before touching the full text or the name. I keep the `rewritten` name set, because the early `return rules` still depends on it being empty, and it is probably used further down. I considered keeping only the set and caching the names. The per-group flag is cheaper and avoids the lookup entirely.

For name reads I switch to the shared `parser::head_predicate_name` from `parser/readers.h`, which the compiler side now also uses in place of its local copy. That needs the include. The `kAuxiliarySuffix` constant here goes away. I need to check that whatever still uses the suffix picks it up from a shared header, otherwise this will not build. Both output arrays are built as a `Json::Array` reserved to the input size, or to `list.size() + rewritten.size()` for the aggregation rewrite, since it adds roughly one rule per rewritten predicate. The array is then wrapped into a `Json`.

Behaviour has to stay identical. A rewritten group still records `last_full_text` and still raises "Inconsistency in distinct denoting." when a later rule lacks `kDistinctDenoted`. Moving the full-text read below the early `continue` is fine, because non-rewritten rules never used it. Ordering is kept because the output is still appended in list order.

Tests should cover a mix of rules. One predicate should have two or more rules with the first distinct, next to facts and single-rule predicates. The output should keep its order and contents, the untouched rules should be byte-for-byte the same, and the inconsistency error should still fire when a later rule in a rewritten group is not distinct. A program with no rewritten groups should come back unchanged.